The POP3 client can count messages, fetch headers, query sizes and delete messages, but it cannot download a complete message. Users need to retrieve a whole message, header and body, within the usual short session so they can actually read their mail.

Today a session offers CountMessages, LoadMessageHeader (TOP n 0, reading header lines up to "." and then parsing them), QueryMessageSize (LIST n) and DeleteMessage. Nothing issues RETR, so the body never reaches a TIdMessage. I am adding a method modelled on LoadMessageHeader. It sends RETR n, reads the header, and after the blank line that separates it reads the body up to the terminating "." into the message. A separate method fits better than a flag on LoadMessageHeader, because the command and the end of the read differ while the reply convention stays the same.

The method returns true on "+OK" and false on "-ERR", in which case it reads nothing more. The caller clears the message beforehand. If a reception error is thrown partway through, the message keeps what was already read and the session stays open, so the caller can still close it cleanly. The header comment's session summary also needs to list the new call. Tests should cover a normal retrieval with header and body split correctly, a "-ERR" returning false, and a dropped connection mid-body that leaves a partial message and an open session.